The dispatch fuzz harness promises that every input starts from the program's starting state, but only the network state is reset between inputs. The player roster, the match state and the return timer carry over from earlier inputs, so a crash can depend on what ran before it and may not reproduce when its input is replayed alone. Every input should begin from a clean start.

Right now LLVMFuzzerTestOneInput calls only rz::resetNetworkState before it reads records. The handlers it drives also write the published roster, the shared MatchState and the returnTimer Countdown, and none of these are reset. So the comment at the top, which says connection, lobby and match state return to the program's start before every input, is not true for match state. I'll put the reset in one helper called at the top of each input: reset the network state, publish a fresh empty PlayerList, and rebuild the match state and the timer. The profile cache can stay, because with the web service refused every name in it holds the same default record, so it cannot make one input depend on another.

MatchState holds atomics for its timers, so I can't assign a fresh instance to it. I'll destroy it and construct a new one in place. I'll do that while holding matchMutex, so nothing reads it half rebuilt. Countdown gets the same in-place rebuild, probably for the same reason, though I should confirm that. If either constructor could throw, the object would be left destroyed, so their constructors need a look. To test it, I'll take an input that starts a match, run it, then run a second input, and check that the second behaves exactly as it does when run alone.